The TFTP benchmark driver reads its own CPU time straight from a POSIX call. That ties the benchmark to one kind of system while the rest of the code is moving OS calls behind the platform layer. The benchmark should measure CPU time through that shared layer, so it builds and reports "cpu_ms N" the same way wherever the platform layer is ported.

Right now the benchmark includes sys/resource.h and has its own cpu_ms that calls getrusage(RUSAGE_SELF) and adds user and system seconds and microseconds into milliseconds as a long. The other platform work is pulling clock_gettime and std::thread into system-specific helpers. This benchmark is one more place where an OS header leaks into ordinary code. I move the getrusage logic into platform/process, next to end_process, as a process-wide CPU-time query. I drop the header here, and the local cpu_ms becomes a thin cast of that query, so the reporting code does not change.

The new helper returns long long and widens before it multiplies. That avoids the overflow the old arithmetic could hit where long is 32-bit. Narrowing back to long in the benchmark is fine for realistic run lengths. The sum still carries microseconds across both fields the same way it did before. A check should confirm that "cpu_ms N" still appears and grows with work.